When a port number opens nothing, the user reads something unhelpful. A kept USB adapter that is unplugged can come out as a made-up device path rather than a plain "not plugged in". A port held by another program is reported in Qt's wording, which points to a permission problem. Every such message should name the port number and give the cause in the user's terms.

Separately, starting a second Lapdeck on the same data folder must change nothing there. It should bring the first one's window forward and explain why. A lock left by a killed Lapdeck should be taken over. A lock from another computer should be left in place, and the user told how to clear it.

Today a chosen port is resolved as follows. For a choice kept by serial number (the `serial:` prefix), the loop over scanned ports falls through when no port matches, and the raw choice is returned as if it were a device. I expect that is how a missing adapter turns into nonsense like "/dev/serial:XYZ1" when something tries to open it. A udev name under /dev/serial/ is returned even when its link is gone. `describeDevice` covers the serial-number case only after failing to find the device among scanned ports. For a missing by-id link it has only the generic "<path>, no such device" wording. Reconnect after a pull also watches a fixed device string taken at loss time, so an adapter that comes back under another tty name is never found.

I want `resolve` to return empty for any kept adapter that is not present now. That means the serial-number case with no match, and a /dev/serial/ choice whose link does not exist. `describeDevice` then treats an empty device as "USB adapter with serial number X, not plugged in", or "USB adapter <link name>, not plugged in".

On top of that I want one entry point on `SerialPortSource` that opens by port number and composes the problem text. Each caller could keep formatting its own message, but the reconnect path needs the same lookup on every try. So `PortReconnect` should hold the `PortMap` and a number instead of a device path, and ask afresh each time.

For the in-use case, Qt reports a PermissionError with text about locking the device, or sometimes "busy". I map those to "Port N is in use by another program (device)". Any other failure keeps Qt's reason after "Port N (device): ". `openFailure` keeps its existing behaviour: a plain "Permission denied" still mentions the "dialout" group, and other permission text such as "Device is locked" passes through unchanged. When nothing resolves, the port should be closed, so a stale open handle does not linger.

The test should walk four port numbers through one `PortMap` whose scan finds nothing:
- a serial-number choice;
- a by-id link that does not exist;
- a pty already held by a second `SerialPortSource`;
- a nonexistent path.

It pins the exact sentence for each. It also checks that `device(1)` is empty and that the other holder is still open afterwards. The old describe check after clearing the ports folds into this.

For one Lapdeck per folder, a real second process is the honest test. I'll re-run the test binary with a gtest filter on a child test that skips unless an environment variable names the folder. That child claims the folder, opens the parent's pty as port 2, starts a race and prints when asked to the front. The parent waits until a race exists and its journal has a line, so the folder holds a race in progress and not a crashed one. It then snapshots every file, hidden ones included, and watches the directory, so even a file created and removed again is caught. Then it tries a second claim. The second claim must fail with the exact refusal text, which includes the canonical path. The child must report the front request, the snapshot must match and the watcher must stay quiet.

Killing the child with SIGKILL leaves its lock file behind, and a fresh claim must take it over. With that new holder raising a minimized window on request, a further claim must fail, and the window must become un-minimized.

Last, a lock naming another host (pid, name, host) must not be taken over, since its liveness cannot be checked from here. The refusal names that computer and tells the user to delete .lapdeck.lock, and the file's bytes must stay as they were. The pulled-unit fault test also needs reworking around scanned ports and the number-based reconnect.